An INI file holding both valid UTF-8 letters and bytes that are not UTF-8 is silently decoded one way or the other, and some of its text comes out garbled. A later save then writes that wrong text back. Such a file should fail to load, with a message that names the file and the problem, rather than being misread.

Right now IniFile::decode hands the bytes to TextEncoding::decodeUtf8OrWindows1252. That call returns text in every case and only reports back, through a flag, whether it fell back to Windows-1252. A mixed file has no single reading that gives all of it back. The shared reader now returns a Decoded value that can refuse such a file: found tells me which reading succeeded, and refusal(path) gives the message to show. So decode returns that value, with Windows-1252 as the code page to try.

In load I have to clear m_refusal before reading the file. On a refused file I store d.refusal(path) and return false without calling loadText, so no partial text ever reaches the object. m_wasWindows1252 is set only when found is CodePage, and a missing file still counts as a successful load. Whoever calls load probably needs a look, so that they show m_refusal instead of a generic open error. They also must not save over a refused file, the way the settings writer skips lists that were refused. A test should cover three cases: a mixed file that load refuses with a message, a pure Windows-1252 file that sets the flag, and a pure UTF-8 file that does not.